The mesh finisher picks its number of worker threads from how many processors the machine has. Under a CPU affinity limit, such as a container or taskset, that number is too high, and it starts more threads than it can run. Separately, when no worker thread can be started, it tries to start them again on every batch. It should size itself to the processors it is allowed to use and make only one attempt per run.

Today `Add` gathers brushes and, once it has `kBatch` of them, calls `Start` whenever `m_Workers` is empty. If thread creation fails, `Start` leaves the vector empty and the batch is finished inline. The next full batch sees an empty vector again and repeats the whole attempt, including the try/catch around thread creation. I'll record that starting was attempted with a bool member in the class header, set before calling `Start`, and reset it in `Wait` next to `m_Stop`. That way each run makes one attempt, and a later run after `Wait` can try again. `m_Workers.empty()` still decides whether to finish inline.

In `Start`, `std::thread::hardware_concurrency()` reports the machine's processors, not the ones this process may run on. I'll ask `sched_getaffinity` for the allowed set and use `CPU_COUNT`, and keep `hardware_concurrency` as the fallback if the call fails, probably on hosts with more CPUs than a fixed `cpu_set_t` holds. The existing clamp to between 1 and `kMaxWorkers` still covers a count of 0 or 1. A test should pin down that batches are still finished inline when no worker starts, and that `Wait` clears the state so the next run tries to start workers again.